The spectrum size is hard-coded in many places. The engine, the plot geometry, the match-curve code, the impulse-response design and the analysis each carry their own 16384 and 8192, and a few FFTs are built with a literal order of 14. Nothing ties these copies together, so changing the size would mean hunting through the code for every one. The free DSP helpers also sit in the global namespace, where they risk name clashes with the engine's own members. I want a single definition of the spectrum size that every part uses, and clearly separated namespaces for the DSP code and the engine plumbing.

The engine header defines fftSize as 16384 and halfSize as 8192 directly. The worker's two FFTs, inverseFft and analysisFft, are built with order 14. Two build functions in the engine source also create their own juce::dsp::FFT with the literal 14. PlotGeometry has its own 16384 and 8192. The match-curve, impulse-response-design and analysis source files each declare spectrumSize and dataBins, or nyquistBin, in an anonymous namespace. All of these numbers have to agree, and 14 must be the log2 of 16384, but nothing in the code says so. The static_assert that ties FrameSlot::frameSize to the engine's fftSize is the only check that links any of them.

My plan is a small SpectrumSize.h header in a spectral namespace with fftSize, halfSize and fftOrder. Every other file takes its values from it. The engine keeps its public static constexpr names fftSize and halfSize so its callers don't change, but they now alias spectral::fftSize and spectral::halfSize. The local names in the DSP files, such as spectrumSize, dataBins and nyquistBin, stay as aliases too. That keeps their bodies unchanged and keeps the edit mechanical. I could instead turn the engine's constants into the source of truth and have the DSP files include the engine header. That would point dependencies the wrong way, because pure spectral math should not depend on the engine, and PlotGeometry should not pull in the engine either.

I'm also moving the DSP code (computeMatchCurve, smoothSpectrum, designImpulseResponse, addScaled, ImpulseResponseDesign and MatchCurveSettings) into namespace spectral. The engine already calls some of these helpers with a leading :: to get past its own member functions of the same name, computeMatchCurve and smoothSpectrum. Naming them spectral::computeMatchCurve and spectral::smoothSpectrum makes that explicit and less fragile. The engine plumbing (ConvolverPair, ConvolverPairExchange, FrameSlot, RequestCounter) goes into namespace engine. The engine header forward-declares ImpulseResponseDesign and MatchCurveSettings, so those declarations have to move into namespace spectral as well, or the forward declarations will name different types from the definitions.

Other things need updating too. The engine's processing source needs the qualified names, including the static_assert, which becomes engine::FrameSlot::frameSize. Every signature that mentions the moved types, such as designResponse, publishExportResponse, clearConvolverHistory and convolvePiece, must change in both the header and the source, or the definitions won't match the declarations. The headers of MatchCurve, ImpulseResponseDesign, SpectrumAnalysis, SpectrumMath and the engine helper classes probably need the same namespace wrapping. Tests and any other callers of these functions will probably need spectral:: or engine:: qualifiers, and I still need to check them.

There are some edge cases. fftOrder must equal log2(fftSize), and a static_assert next to the definitions would catch a mismatch. halfSize must be fftSize / 2, so it could be defined that way. Existing code indexes curveOut[dataBins], which means the buffers hold halfSize + 1 entries, and that must still work. An anonymous namespace nested inside spectral still gives internal linkage, so the local constants won't collide across files.

For tests, I want to pin down that behaviour is unchanged. The match curve, the smoothing and the designed impulse response should match their previous outputs for the same inputs. The plot mapping should give the same bins. It should also be asserted at compile time that the engine's fftSize, PlotGeometry::spectrumSize and FrameSlot::frameSize all equal spectral::fftSize, so the sizes can't drift apart again.